A search can hang for good when a folder stops answering, for example a dead network mount. With one read thread, everything is read on the worker thread, and a blocked system call freezes the whole search. Ending a run also waits for every reading thread. The search should always keep going or stop on request, no matter how many threads it uses. It should give up on a folder after the configured folder timeout. A stuck reader should never hold up the end of the run.

Today ReadAheadRun returns early when settings.threads is 1 or less. No ReadAhead exists then, get() returns null, and the walk and the folder totals call the file system on the worker thread themselves. When a run ends, the destructor resets a unique_ptr, and that joins every thread. So a thread caught in a call the kernel never returns from blocks destruction, and the whole search with it. The fix is to always build the pool and let the walk's thread only wait. The threads count now means readers besides the walk's thread, so even one thread still reads off the worker. I also pass rules.options().folderTimeoutSeconds to the pool as folderTimeoutMs, clamped at 0 so a negative setting can't go through.

A stuck thread can't be killed, so the pool has to outlive the run whenever one is left behind. That is why the run will hold a shared_ptr from ReadAhead::create and, at destruction, call shutDown() instead of joining. shutDown() leaves behind any thread whose call has made no progress. The left-behind thread probably keeps its own reference so the pool stays alive. Elsewhere, FolderTotals gains a path-based entry point (totalAt) and remembers failure errors, and the walker's "null means one thread" assumptions need a look. Tests should cover a beforeOpen hook that blocks: the search has to stop on request and the run must end without waiting, with a single thread too.